Loading the audio configuration reads each key with its own profile-string call, and every call reopens and reparses the same config file. Reading many common keys this way is wasteful. The keys should all come from a single read of the file, and a missing or empty key must still leave its default untouched.

At present ReadCommonKeys builds the config file path from SourceFolderFullPath and configFileName. It then runs a small read lambda that calls ReadProfileString once per key, for LanguageFolderName, SkinFolderName and the rest. Each of those system profile reads opens the file again, so the cost grows with the number of keys. I want to parse the file once and answer every key from that in-memory copy. The project's vel::IniFile in support/IniValues.h looks like the fitting tool, so I'll construct one up front and have the lambda capture it instead of the path. That beats caching inside ReadProfileString, because the change stays local to this function.

I also have to keep the old semantics. A key that is absent or empty must leave the field's existing default as it is. So I only assign when the returned value is non-empty, and I move it in. I cap each read at 1024 characters. It still needs a look whether ReadProfileString used a similar limit and behaved the same way on empty values. A test should load a file with some keys set, some empty and some missing, and check that the defaults survive and set values come through.